The lock file tests are harder to trust than they should be. When a helper fails to write a fixture file, the test carries on as if it had worked. Unreadable files come back as a placeholder string that could be mistaken for real content. Some checks read a whole lock file, which can be a huge sparse file. Several blocks are longer than they need to be. I want the tests to stop at the failing step, to treat "cannot read" the same way everywhere, and to say the same things more plainly.

The helper writeFile puts a QVERIFY inside a void function. A failed QVERIFY only returns from that helper, so the test slot keeps going on a fixture that was never written. The failure is logged, but later checks then run against the wrong state. I'll have writeFile return a bool and wrap every call site in QVERIFY. That covers the model files in the setup, the "before" lock content, the fuzz filler, the restore of the previous lock file in the fuzz loop, and the list in the peer test. The fuzz restore gets simpler too: the comma-expression trick goes away and it becomes a plain QVERIFY on the bool.

contentOf has two modes today. By default it reads 65536 bytes; with -1 it calls readAll, and it returns "<cannot read>" on failure. outcomeOf bypasses it and calls readAll itself. I'll give it one behaviour: read at most maximumSize + 1 bytes, and return a null QByteArray if the file can't be opened. One byte past the largest lock file the library reads or writes is enough to tell an oversized file apart, and it keeps a sparse, huge file from being pulled into memory. A null result also matches how Outcome already describes "no lock file". For that, maximumSize has to be declared before contentOf. snapshot then adds the full capped content for regular files rather than just the first 64 KiB. I'll print the mode in octal with asprintf so a failing comparison is readable.

In the "held while written" case, the writer is a std::thread with a scope guard that joins it. A std::future from std::async(launch::async) blocks in its destructor, so the guard can go. The catch is that the future must be declared after holder so it finishes first, while holder's descriptor is still open; I'll note that next to it. The pwrite loop folds into the for condition, but it still stops at 400 lines or the first failed write, then unlocks. The two application-name cases merge into a single contains("application name") test. Their kind tags are probably "NUL…" and "long application name", but I need to check the data rows before relying on that.

Smaller cleanups follow. messagesOf becomes a single expression. The filler uses truncate(filler), since the clamp around resize was only guarding against negative or oversized lengths. The fuzz loop keeps the lock path as a QString instead of a const QFile. The three QVERIFY2 checks collapse into one, with the same "where" text.

The peer test changes more. Right now it creates each peer's files itself and passes every path on the command line. I'd rather pass a prefix and a count, which keeps argument lists short for large fileCount. That means the lockpeer helper has to create or derive the files "prefix0", "prefix1", and so on. That program needs updating alongside this, and I still need to confirm that the names and the empty-file creation match what the test did before. Since QProcess is not movable, I'll build std::vector<QProcess>(peerCount) directly. The final check also changes: it now requires the list to be intact unless passes is exactly "t". The old rule only checked passes ending in 'r' or 'p', so I need to make sure every pass string in the data keeps the list intact on that basis.

The reference implementation is being restructured too. Its result codes and reports have to stay exactly as before, because the fuzz comparison leans on them. The tests to watch are the fuzz rows, which compare result, messages and bytes against the reference, and the peer counts of '0', '1' and newlines.